When the window is on the subset, parameters or alphabet view, only the Next/Exit/Select-all buttons are painted. The panel content itself is blank, so users cannot see or choose subsets, parameters or alphabets there. Each of these views should paint its own panel above the shared buttons, so the selection steps can actually be used.

Right now, paintWindow lets VIEW_SUBSET_PANEL and VIEW_PARAMS_PANEL fall through into VIEW_ALPHABET_PANEL. That branch only calls drawNextExitSelectAll, and a placeholder comment marks where the panel should go. I'm giving each view its own case. Each one draws its panel and then the shared buttons, so the buttons are still painted last and sit on top. The subset view needs preparation first (prepareSubsetPanel). Which drawing it uses depends on state.wProcessingTask: tuple recognition gets the array form (drawSubsetArrayPanel), and every other task gets the plain list. The params view draws from state.lpParamsHeader. I should check what that pointer holds when no header is loaded, and whether drawParamsPanel accepts a null. The alphabet view also gets a prepare step before it draws. The three panel headers need including.

These panels probably take press, drag and release input. The script runner is gaining press, move, release and type actions, and click becomes a press plus a release. So tests should cover more than whether each view paints its panel before the buttons. A script should open each panel, drag and type into it, and check that the choices stick. It should also confirm that tuple recognition gets the array subset panel.